A new game must never overwrite a saved game the player still has on disk. Today a slot whose game file exists is treated as free whenever the saved-games list keeps its figures but not its name. A list cut short inside its "Games" section, or damaged there (a renamed section, a blank name), looks exactly like that, so a real game can be overwritten. Only a game the player actually took off the list should free its slot. The game should also be able to report games the list has lost. Killed list writes should not leave temporary files behind for good.

Right now findFreeSlot skips slots named in "Games". For any other slot that holds a game on disk, it asks recordsSlot whether "Levels", "Year" or "Day" still carry a figure for it. If one does, the slot is taken to be one the player removed, and it is handed out. The idea was that removeGame deletes only the name and leaves the figures. But the list is written with its sections in byte order, and "[Day]" comes before "[Games]". A list cut after the day figure, or right after the "=" of the game's name line, therefore holds figures without a name. A renamed "[Gamez]" section or a blank name gives the same picture. In all of these the current code frees a slot whose game is still there. Figures alone cannot tell the player's removal apart from damage.

What I need is a record that damage can lose but cannot invent. When removeGame takes a name off, it will store under a "Removed" section a fingerprint of the game file as it is at that moment: the byte count and a CRC-32, written as "size crc". removedByPlayer frees the slot only if that record equals the fingerprint of the file on disk now, and only if there is nothing at the slot's ".commit" path, so that no half-committed save is still in progress. A cut record no longer matches, and random text will not match a real file. So a damaged list can only keep a slot taken, never free one.

Some edge cases follow from this. If the game file is missing, not a regular file, or larger than kMaxSaveGameFileBytes (the loader's limit), gameFileFingerprint returns an empty string. In that case removeGame writes no record, and the slot stays taken while a file is there. If a different game is saved into the slot later and its listing is killed, the fingerprint changes and that game is protected. Naming a slot again, through registerGame or through recordSave with a name, must drop the slot's "Removed" key. I will put that in a shared nameSlot helper, so a later removal cannot rely on a stale record. removeGame computes the fingerprint before the list rewrite. It now returns without change when the slot is not listed, so it never writes a record for a game the player never removed.

The same test also gives me unlistedGames. It returns the slots among the first count (capped at kSaveSlotCount) that are not named, hold a game on disk, and were not removed by the player. The caller can then show games the list has lost. findFreeSlot now searches only up to kNewGameSlotCount rather than kSaveSlotCount. I should check how the two counts relate everywhere they are used.

Separately, a list write that is killed before its rename leaves "sgames.cfg.tmp." plus six letters or digits behind. Before each save, rewrite will remove matching names in the list's folder. It uses lstat so that it only deletes regular files and never follows a link. Matching on the exact stem and exactly six alphanumerics keeps it from touching anything else.

The tests need to pin several things down. The whole list for a game in slot 0 must be tried cut after every byte up to the name, and also in the renamed, blank-name and random-text forms. None of them may free slot 0, and each must report slot 0 through unlistedGames unless a cut "0" ends up naming it. Figures without a name must no longer free a slot. removeGame followed by findFreeSlot must free it, and registering the slot again must take it back. A slot whose file changed after removal must stay taken, and so must one with a pending commit.